The batch test suites for adjustments and for crop/straighten each carry their own copy of a helper that runs one effect on an input and reads back the BMP it writes. The two copies have already drifted. Only one of them insists that the run prints nothing on error output. Every batch suite should check a run the same strict way, and that check should be written once.

Today AdjustmentsBatchTest subclasses BatchTest only to add Result. That helper removes any old sortie.bmp, runs Batch with "-e" effect input "-o" out, and expects exit code 0. It also expects run.err to be empty, then returns MustRead(out). CropAndStraightenBatchTest has the same helper except for the empty-error check. That is why the copies disagree. I move Result into BatchTest itself, keeping the strict empty-err expectation. Each fixture then becomes a plain alias of BatchTest, and the TEST_F names stay as they are.

The shared header needs QFile and the test-files header for MustRead. It probably should not rely on the u""_s literals, because the using-namespace probably lives only in the .cpp files, so QStringLiteral is the safer choice there. Crop and straighten tests now also fail if the batch writes anything to error output. Those runs probably already stay silent, but I should confirm that by running the suite rather than assume it.